Opening the program with several camera-set files reopened from the last session is slower than it needs to be. Every page builds its whole set and effect sheets with their five camera views at once, including pages that sit behind other tabs and may never be looked at. Only pages the user actually goes to should pay that cost. When a background page is reached, it must look exactly as an opened page does: the first set selected, the views titled for whatever game is chosen by then, and the set actions enabled.

Today the TfrmPage constructor calls build(), which makes the set sheet and the effect sheet and adds both to the Sheets stacked widget. It then calls makeViews() and showSelection(), so every page lays out five TfrmView widgets before it is ever shown. setGame() tears the views down and rebuilds them on every game switch, even for pages nobody looks at. I want build() to make only the tree, the stack and the empty NoSheet. Everything else moves into a makeSheets() step that runs once, guarded by a SheetsMade flag.

I trigger that step from an override of setVisible(true), because a QTabWidget shows a page through setVisible when its tab is chosen. That hook runs just before the page appears. A showEvent would fire after layout has started. An explicit call from the tab-change code would have to be repeated wherever a page gets shown. view(index) also has to make the sheets, since outside callers, tests included, ask a page for its views. That means it stops being const. makeSheets() finishes by calling makeViews() and showSelection(), so the page catches up with whatever was selected while it was hidden.

The guards matter. setGame() on an unmade page only records Game and returns, and the later makeViews() then uses the current game. showSelection() on an unmade page returns after updateActions(). The set actions stay right, and nothing touches sheets that do not exist. Hotkey and EffectText are made with the sheets, so they are null until then. keyReleased() and eventFilter() must check for null before using them. For eventFilter this matters because it can run for the tree before the page is shown. Anything else that reads SetSheet, EffectSheet, Views or their fields probably needs the same look, along with the header comments for setGame and view.

The test should reopen files so that one page stays behind another tab. It should check that this page has no TfrmView child, then change the game in the selector, then click that page's tab. After that the stack should show tabCarCameraSet, view 0 should be titled for the new game ("Roof") and be visible, its X label should show the set's value, and actDistributeCamSet should be enabled. Together these checks pin down the delay, the game catch-up and the deferred selection.